The instance-lock tests are scattered and check less than they seem to. One case, where a start dies and leaves its lock behind, sits at the end of an unrelated hand-over test and uses the shared runtime folder. The stray-lock test keeps a separate yes/no column that only says whether a folder is there. It also never checks how the first start, or a second start beside a folder, exits. I want one table that covers everything that can stand at the lock's name, a dead start included, each in its own private folder. Every start's outcome should be pinned down.

Today `secondStartHandsOver` ends by killing its first helper and starting another one to show that a lock left by a dead process gets taken over. It does this with `helperEnvironment()` alone, so it runs in whatever runtime folder the environment gives. `strayLockNeverStopsAStart` builds its own folder and sets the folder's permissions by hand. It writes the file cases through a `QFile`, and it carries a `locks` column that is false only for the folder row. It checks that the first start prints "first" and that a second start exits with 20. In the folder case it only waits for the second start to print something and finish. It never looks at the first start's exit code or the second start's code in the folder case.

The dead-start case belongs in the stray-lock table. It is one more thing that can be left at the lock's name, and the next start must run past it and still hand a later start over. I will make it a row, "a start that died". Its setup starts a helper, kills it, waits for it to finish and checks that the lock file is still there. Then the same checks as every other row follow, in a private folder of its own, and the tail of `secondStartHandsOver` goes away.

The `locks` column says nothing the kind does not already say, so I drop it and compare against `kind == "folder"`. A folder leaves nowhere to lock, so the second start also prints "first" and exits 10. For every other kind the second start gets no "first" line and exits 20, and the first start exits 10 in all rows. I will write two small lambdas so each start reads the same way. One starts a helper and tells whether it printed exactly "first\n". The other closes the write channel and returns the exit code, or -1 on a timeout. That lambda has to cope with a process that has already finished, as a handed-over second start has, so it checks `NotRunning` before waiting. The file rows become generated names by byte count, and the other kinds are named by their kind through `addRow`.

For setup I will rely on `QTemporaryDir` being private, as a runtime folder must be, rather than setting permissions again. I will write the file contents with `writeFileAtomically` from common/FileHelpers, which means a new include. I assume it returns false on failure; that still needs a look. The unreadable row then clears the permissions with `QFile::setPermissions`. The dangling link and `makeEntry` share one branch. When it fails the test skips with "a device node needs root", so a failing `QFile::link` for the dangling link would also show up as that skip. That is worth keeping in mind.

The held-lock check stays for the empty-file row only. It takes an exclusive `flock` on the lock and expects a third start not to print "first" and to exit 20. Opening and locking become part of the `if` condition. If the open or the `flock` fails, that row no longer checks anything here instead of failing. I should decide whether that is acceptable or keep a verify on it.

Other test files are being tidied alongside this, but none of that touches the lock code, so nothing outside this file needs to follow. After the change the test should pin down that a start runs past every kind of stray entry, including a dead start's lock. A start beside it should be handed over with 20, except beside a folder, where it runs and exits 10. The first start should always exit 10, and a lock held by a running start should never be taken over.